In the DesignScreen constructor, the loop over checkable buttons puts its `if` condition and its `connect` call on a single line. The surrounding loops keep the body on its own line. This one line should be split to match the rest of the file and make it easier to read, with no change in behaviour.

The constructor wires every input to `refreshStale`. It connects `textChanged` on the line-edit fields, `toggled` on each checkable `QAbstractButton` found under `canvas()`, and `itemSelectionChanged` on `m_rippleList`. For the buttons, the `isCheckable()` test and the `connect` call sit together on one long line. That is the only place in this stretch where a guarded statement shares a line with its condition, so it reads inconsistently and is easy to skim past.

I'll move the `connect` onto its own indented line under the `if`, without adding braces, so it matches how the loop above lays out its body. The condition, the signal, the slot and the loop stay exactly as they are. Nothing else needs to change, and no new test is needed. Any existing test that toggles a button and expects the screen to refresh should still pass.